When a new picture is created via "Neu", the show starts with its step timer at zero instead of at the current time. Whatever measures elapsed time from it then sees a huge gap and jumps ahead. A freshly created game should start running from "now".

Right now newPicture() sets the banner to the question, marks gameRunning, forces a redraw and resets revealCount, but it sets show_.lastStepTick to 0. Everything that compares the clock against lastStepTick probably treats the game as having waited since the clock's epoch, so the first tick acts as if a long time has passed. The fix is to seed lastStepTick from the clock. BoardView only receives a ShowClock& in its constructor and passes its address into ShowHost for the engine, so it can't reach the clock later. I'll keep a ShowClock& clock_ member, declared right after platform_ so the initializer order matches, and read clock_.nowMs() in newPicture(). Going through the engine's host instead would mean reaching into ShowHost just for this, which is roundabout.

A test should confirm "Neu" end to end. The scripted platform has to actually answer askNewPicture with a request and number. Then I check the new game number, the copied picture, the question, zero polygons, the modified flag, gameRunning == 1, revealCount 0 in draw mode, Save enabled, and that lastStepTick equals the fake clock's preset time.